The config-set command writes values into a configuration file that the editor's own controls could never produce, such as a checkbox other than 0 or 1 or a radio index past the group's buttons. Such values should be refused, and the command's help should say so.

runConfigSet takes N=V pairs in editor form. Its description explains how each kind of value is written: a checkbox as 0 or 1, a radio group as a button index counted from 0, a number as shown, and parameter 42 as its packed number. The only bound it states is the range for the insertion rates 30 and 31. A checkbox of 5, a radio index beyond the group's buttons, or a packed 42 carrying a parity above 4 or stop bits above 2 is probably written as given, leaving a file the editor cannot show.

I check each value against what the editor can set and refuse it otherwise, instead of clamping it silently, because a changed value would hide the user's mistake. The help text names these refusals next to the rate range. The validation code itself lives elsewhere and still needs writing. Tests should pin down that 0 and 1 pass for a checkbox and 2 fails, that the last button index passes and the next one fails, and that parity 4 or stop bits 2 pass while 5 or 3 fail.